When a project's data lives on a PostgreSQL server, the test for Export Marked Rows only covers text keys, an integer mark and a double. It says nothing about how the export writes server times, time stamps with fractions of a second, or numeric values with more digits than a double holds. It also does not cover a row the network made no prediction for. The export should write these server values exactly as the server holds them, and leave the Predicted cell of an unpredicted row empty. The test should pin this down so that exported files stay faithful to the server's data.

Today the server export test builds a table `marked` with a collated text key, its own "Mark" column and a double. In the project's Test table every key gets Predicted 1, Difference 0 and Mark -1, except 'c', which is unmarked. The test then checks the header, that four lines of data come out, and that the keys follow the server's collation, "a,A,b,B". Nothing there touches the value types most likely to be lost on the way through SQLite and out to text. A `time` value could come out as a number or a full date. A `timestamp` with microseconds could be rounded. A `numeric(20,6)` could be turned into a double and lose its last digits. The local export test is gaining times and dates and an unpredicted row, so the server path should be held to the same standard.

I will add `t time`, `ts timestamp` and `amount numeric(20,6)` to the server table. The values are chosen to bite. There is a time with a half second, and a time stamp with six fractional digits and one with three. There is 12345677901234.568948, which has more digits than a double carries, and 99999999999999.999999 at the top of the column's range. There is -0.000001 at the bottom of its scale, a plain 1, and midnight values. Row 'a' gets NULL in all three, which should come out as empty cells.

For the expected text I will not hard-code strings. I will ask the server itself, using each column cast to `::text`, with NULL turned into an empty string, the three joined by ';' and the rows by '|', in `ORDER BY code` under the same collation, leaving out 'c'. That matches "as the server holds them" directly and does not tie the test to my guess at PostgreSQL's output format, such as how trailing zeros of a numeric or fraction digits of a time stamp are printed. On the file side I take fields 7 to 9 of each line and swap their commas for ';'. That only works if none of these values needs quoting. None of them contains a comma, so it holds.

For the unpredicted row I will insert 'A' with Predicted -123.456 and Difference NULL. That matches the value the local test uses for "the network made no prediction". The export should write that cell as empty, as the other test now expects where the grid shows "N/A". Every other marked key keeps Predicted 1. So I check field 1 of each line: empty for "A", "1" otherwise. The loop that inserted "A" with the other keys loses it, and 'A' gets its own insert. Its Mark stays -1, so it is still exported and the line count stays 5.

The header grows to end with "t,ts,amount". The key order checks stay as they are. Whether the export already writes these values faithfully probably depends on how the linked server columns reach the export: their declared types and how the values are read back. If the test fails, that is where I need to look, not in the test.

In short, the test should pin down exact server text for time, time stamp and numeric values, empty cells for NULLs and for the missing prediction, and an unchanged collation order.